Today an exception thrown inside the level system's entry points, such as the reload of the level table, can escape the module into the host. Every call into the module should instead catch and report such a failure and answer a fixed fallback value, so that one bad call cannot take the host down.

Right now ReloadLevelTable runs its whole body directly: it checks the kernel, reads the level definition file through ReadLevelFile and only swaps in the new table when the read is found, not refused, and has a plain MaxLevel. Nothing catches an exception thrown along the way, so it reaches whoever called the module. The same holds for the other entry points: Init, AfterInit, AddExp, GetExpMul, C_OnExpChanged, the script functions and the module creator.

Rather than writing try/catch into each body, I move the body into a private Reload and have ReloadLevelTable pass it to the shared level::Guarded wrapper, with a name for the report and false as the fallback. The table is built aside and swapped in whole, so a throw partway leaves the current table in force, and false fits, since it already means "not reloaded". A test should make the reload throw and check that it answers false and the old table stays.